Decoding uuencoded attachments is slower than it should be. Almost every line of a uuencoded body is a full "M" line of 60 characters ending in CR LF, yet the decoder searches for each line's end byte by byte before decoding it, so large attachments spend much of their time on that search. Full lines should decode faster. Everything else must stay exactly as it is: short lines read to their own end, a zero byte spoils only its own line, and a line holding a character outside the uuencode alphabet gives nothing.

UUDecodeToStream walks the text one line at a time. For each line it first finds the real line end. That is a CR LF, and a zero byte does not count as one, so a line holding a zero byte gets rejected. It then skips empty lines, flushes the 45·256-byte buffer into the stream when another 45 bytes might not fit, and decodes. A full "M" line of 61 or more characters is decoded inline, with SSSE3 taking the first 48 characters when available and a scalar loop over kUUValue doing the rest. If any looked-up value has bit 0x40 set, which probably marks a character outside the uuencode alphabet, the 45 bytes are not kept.

The cost is the line-end search. It runs for every line, but on a well-formed body the answer is almost always the same: the CR LF sits right after the 61st character. I can guess that position and check it directly. If the byte at pos is 'M', the bytes at pos+61 and pos+62 are CR and LF, and the 60 characters in between decode with no 0x40 bit, then the line cannot end earlier. CR, LF and zero are all outside the alphabet, so a clean decode proves none of them sits among those 60 characters. In that case I keep the 45 bytes, move pos forward by 63 and skip the search entirely.

There are other options. I could speed up the search itself, as the 64-byte mask loop now does for CleanLineEndsUpTo, or call memchr for the CR. Both still scan every byte once before the decoder reads those bytes again. The guess-and-verify route lets the decode itself do the checking, and on a hit the search never runs. To avoid having two copies of the SSSE3-plus-scalar decode, I am moving it into a helper in an anonymous namespace, UUDecodeFullLine. It returns the OR-ed value so each caller tests 0x40 itself, and the slow path for full lines calls the same helper.

The edge cases are where the guess is wrong. Take a short "M" line of 58 characters followed by CR LF, then an empty line. Its two line breaks land exactly at pos+59..62, so the CR/LF test at pos+61 passes. But the CR and LF at pos+59 and pos+60 are among the decoded characters, so the 0x40 bit is set and I fall back to the normal search. The rule for short lines stays the same. A zero byte inside the 60 characters likewise forces the fallback, so its line is still rejected as before. A failed guess has already written into buffer+filled, but filled has not advanced, so the next decode simply overwrites those bytes. The fast path also requires at least 63 bytes left, so it cannot read past the end of the text.

One thing has to move. The fast path writes 45 bytes before anything else happens, so the check that flushes when filled+45 would overflow the buffer now has to come first in each loop iteration, ahead of both paths. It will now also run before empty lines, which is harmless. Lines longer than 61 characters, or lines without a CR at pos+61, still take the old route, and the old route still decodes only the first 60 characters of an "M" line.

The test should pin down the trap case exactly. A short "M" line of 58 '!' characters, then CR LF, CR LF, then "#0V%T" and CR LF, must decode to the same bytes that UUDecodeLine gives for the short line, followed by "Cat". If the fast path ever swallowed those breaks as part of a full line, this test would catch it. The existing zero-byte and short-line tests must keep passing unchanged.